Every cell the library browser draws lists the column's folder more than once and builds a node for every child, hidden ones included, just to fill one row and check for the info file. Drawing a cell should need a single listing of the folder. The visible entries, the info-file result and the blank cell for a row that is gone must all stay the same.

In LibraryBrowserController::browserWillDisplayCell, visibleSubNodes() calls subNodes(), which makes a node for every entry and then drops the invisible ones. hasInfoFile() calls subNodes() again and compares each node's lastPathComponent with kInfoFileName. That is two folder listings and two full sets of nodes per cell, although the cell needs only one entry. Since visibility probably depends on the name alone through library::isHiddenName, I can filter names before making any nodes. I will add variants on FSNodeInfo that take a listing the caller already made. One returns all visible nodes, one returns only the node at a given visible index (nullptr past the end), and one does the info-file check by comparing names directly. The existing visibleSubNodes and hasInfoFile become thin wrappers over fs::listFolder, so other callers keep working.

In the controller, a negative row still returns early, and a row past the visible entries now gets nullptr and stays blank. The useButton state is still set before any row check. Tests should check three things: the index counts only non-hidden names, an index past the end gives null, and a hidden info file is still found. isVisible may test more than the name, so it needs a look to confirm it agrees with isHiddenName.